Opening or relaying out a document that holds many CELP-coded sound blocks is slow, because each block's envelope is decoded on the UI thread before the view can paint. The envelope points should be decoded off the UI thread. Blocks should draw blank until their points arrive and repaint when they do. Typing, clicking and commands must still see a complete document.

Today the process object sets up the debug dump, documentLock, the default wave format, the format table, the codecs and the style tables, then publishes each one through a global pointer. A block's WaveEnvelope rebuilds its 16 points by decoding the block in place, and on large documents that stalls the UI. I want one process-wide decoder that runs on a worker and that the process owns the way it owns the codecs. So I forward-declare the decoder class, give the process a unique_ptr member declared after codecs_ and before tables_, and update the constructor comment to list it. The decoder is built after the codecs, publishes itself through a global, and is cleared in the destructor only if the global still points to it.

The worker can't touch windows, so it signals readiness by posting a new private message, WM_APP + 0x4B3, to the main window. The window procedure then hands the points to the bench. I am putting a static_assert after the includes of that procedure's file so the main window's private message numbers can't collide. Tests should check that blocks stay blank while their points are pending, that they repaint once the message arrives, and that input first finishes any pending layout.